The video writer and the AVI writer each keep their own copy of the same FFmpeg cleanup: the packet, frame, scaler, encoder, muxer and the file output, freed in a fixed order. The two copies should become one. A fix to the teardown order, or to dropping an unfinished temporary file, would then reach both writers and could not drift apart.

Today VideoWriter::State and AviWriter::State each declare the output, the format context, encoder, scaler, frame and packet, plus an identical release(). That release() frees the packet, the frame, the scaler and the encoder, then detaches pb from the format context before avformat_free_context. It does this because the AVIOContext belongs to AvFileOutput. Last it resets the output, which drops the temporary file and leaves the target as it was. The only difference between the two copies is the name of the format context: "muxer" in one, "format" in the other.

I'll move these fields and release() into a base struct, AvEncodingParts, next to AvFileOutput. Its destructor calls release(), and copying is deleted so the raw pointers are never freed twice. The header only forward-declares the FFmpeg types. The implementation file then needs avcodec, avformat and swscale. Both States inherit from it, and the AVI writer's uses of "format" become "muxer". A test should check that abandoning an open writer still leaves the original target untouched.